When a serial or TCP line to the drives breaks and is being retried, the user mostly sees raw English system errors and hex. A dropped command says "not sent, line broke" with bytes, and nothing says which drive or request it was. Each failed try shows up anew in the message list. The user should instead see one banner entry saying the line is lost and being tried again, with the try count and the error in their own language beside the original. Dropped commands should be named by what they were and for which drive.

Right now the keeper remembers only the system's reason string. dropQueued takes a C string, "line broke" or "queued while the line was down". It adds a message made of that string and the hex of the first 6 or 11 bytes. Nothing in the banner tracks the keeping itself. I want dropQueued to take a bool saying whether the line was down when the command was queued. The caller then hands the request bytes and that bool to the link's words, which can name the drive and request in the user's language, with the hex kept beside as the original.

The keeper also stores a second reason, reasonWords. In lineFailed it takes it from the port's errorWords when the port's errorString matches the reason, and otherwise from PortErrorWords. After each failed open it takes it from errorWords again. A private tellKeeping reports a single LineKept entry carrying the tries and those words, so repeats refresh one entry rather than piling up. When the line comes back, a passing LineKept report says so. stop() clears the kept flag and hides the LineKept entry, because no further try will follow. Tests should cover: one entry whose count rises across tries; the entry hidden on stop; dropped commands named per drive for both cases; the original error text kept beside the translation.